The panel conversion functions take the panel's width and height as two separate ints, and the picture sources and memory estimates pass them the same way. The two are easy to swap at a call site, and the compiler cannot catch it. I want every conversion entry point, memory estimate and picture source to take the panel's size as one value. The header also still offers an old batch converter, with its own thread count option, cancel flag and memory budget. That is a second way to run conversions in parallel, and I want it gone from the conversion module. Single-picture and frame conversion must give the same pixels as now.

Today ConvertPictureToPanel, ConvertDecodedToPanel, ConvertFramesToPanel, ConvertFramesToPanelWhole and ConvertFrameToPanel each take nPanelWidth and nPanelHeight as separate ints. So do EstimateConversionBytes and EstimateFramesConversionBytes. Inside the implementation the same pair runs through Contain, Cover, Fit and PanelBytes. ConvertFrameToPanel is the worst case, because an int frame number sits right in front of the pair. Nothing stops a caller from passing height for width, or the frame number for one of the sizes. The picture sources repeat the pattern in PeakBytes and Produce.

I'll pass the panel as a single CPanelSize from settings/PanelSize.h, which has m_nWidth and m_nHeight. The settings side already thinks of the panel in those terms. A separate struct inside the conversion header would only be a second type for the same thing. I'm not adding an overload that keeps the two ints, because then the swap-prone form would stay available. The helpers pull out m_nWidth and m_nHeight only where they call ContainRect, CoverCrop, Background and ConvertRows, and those stay as they are. PanelBytes keeps its std::max(0, …) clamp on both sides, so a degenerate size still gives zero and never wraps.

ConvertPicturesToPanel has its own threads and mutex, CMemoryBudget accounting against g_nConversionMemoryBudget, a progress callback and an atomic cancel flag. The picture sources already report PeakBytes and produce one picture at a time. Scheduling and memory budgeting probably belong to whatever drives those sources, not to the conversion module. Keeping the batch function would mean moving its signature to the new size type too, and keeping a second scheduler that can drift from the first. So I'm dropping it, along with CConvertOptions::m_nThreads, which only it read. The header then no longer needs resample/MemoryBudget.h or atomic, and the implementation no longer needs mutex or thread. CConvertOptions keeps its defaulted operator==, which still compares the remaining fields.

Removing m_nThreads can break code that builds options with designated initializers naming it, or that compares options expecting a thread count. The tests did this with {.m_nThreads = 3}. Anything that read g_nConversionMemoryBudget through this header now has to include the memory budget header itself. Every caller of ConvertPicturesToPanel still needs a look: there may be a command-line or batch path that has to move onto the picture sources. I'll search for both names before building.

Brace-initializing at call sites, as in {nWidth, nHeight}, depends on the member order of the size type being width first. That order has to hold, or the same swap comes back quietly. Where a caller already holds a panel size it should pass it through as is, not take it apart and rebuild it. CFilePictureSource and CFramesPictureSource change their PeakBytes and Produce signatures. The base interface and every other source must follow, and GuardMemory's lambdas just pass panel on.

For tests, the existing conversion tests move to the new form and must give the same pixels. That includes ConvertOrNothing, the error test that needs the path in the message, and the check that ConvertFramesToPanel equals ConvertFramesToPanelWhole byte for byte. The batch tests for input order, progress counts and cancellation go away with the function. If scheduling moves elsewhere, their intent belongs beside that code. A test with a non-square panel is worth pinning, so that width and height provably land on the right axes of the output.